The configuration dialog's time-zone combo box sometimes shows a zone other than the one the simulation actually uses. This happens when the desktop's zone, for example "Etc/UTC", does not appear in the toolkit's list of available zone ids. The dialog should always display the zone currently in use, and it should still let the user pick another zone, which then takes effect. Otherwise the user reads the wrong zone and can't tell what local time the simulation is based on.

Today the ConfDialog constructor fills comboBox_fuseau from QTimeZone::availableTimeZoneIds() and then calls setCurrentText with sim.fuseau.id(). If that id is not among the items, setCurrentText does nothing, so the combo stays on whatever item it had. For a non-editable combo that is probably the first entry. The dialog then shows some unrelated zone while the simulation keeps its real one. This matters for a desktop set to "Etc/UTC", because that name can be missing from the toolkit's list.

I considered two other approaches. One is to map the id to a listed alias. That means guessing equivalences, and it could change the zone the user chose. The other is to make the combo editable, which invites free-text ids that aren't valid. The simpler fix is to check findText for the current id and, when it is not found, insert it at position 0 before selecting it. Putting it first keeps it easy to find and leaves the alphabetical list untouched. A zone that is already listed gets no duplicate, because the insertion only happens when findText returns a negative index.

The test should cover both cases with Etc/UTC and Europe/Paris. It should skip when the system database doesn't know the zone. For each case it should check three things:
- the current text equals the id;
- findText for the id matches the current index, which proves the id's first occurrence is the one selected;
- setting the text to Asia/Tokyo changes sim.fuseau. This confirms the existing selection handler still applies the change after an item has been inserted. The test needs the QComboBox and QTimeZone includes.